Every page-level widget test in the suite repeats the same scaffolding. Each one builds a link fixture and a recording main window, creates and tears down the page, looks up named children with a warning when one is missing, and filters the device's received frames to drop the mode-change commands 0x3F, 0x48 and 0x56. The firmware-test dialog test is one more copy. The copies drift, and every fix has to be made in several places. I want this test to use one shared base for that setup and those helpers, while still checking the same behaviour.

Right now the firmware-test dialog test owns everything itself. It holds a LinkFixture and a RecordingWindow. In init() it checks that the link is valid and that useTcp() returns non-zero, then sets the window as the root's main window. In cleanup() it resets the dialog, clears the main window and resets the link and the window. It also has its own `child<T>()` lookup that prints "NO_CHILD", and a deviceCommands() helper that keeps the add-task frames whose command code is not a mode change and returns them as hex. The report-mode, service-mode-common and modem-settings tests carry nearly the same code, each with its own isModeCommand or cell-command filter. That duplication is the whole problem. Nothing here is broken, but the helpers have already started to diverge in small ways.

The plan is a templated base, PageTest<T>, in support/pagetest.h. It owns `link`, `window` and a `std::unique_ptr<T> page`, and provides openShell(bool tcp), closeShell() and child<T>(). I intend the filtered command list to become a method on the link fixture, pageCommands(), with the mode-change check in a shared isModeChangeCommand. The report-mode test still needs that predicate for its clearAfterReport().

I prefer a mixin base over a free helper struct that each test would hold as a member. With the base, the names `link`, `window`, `page` and `child` stay valid unchanged in every test body, so each call site barely moves. The test class becomes `QObject, public PageTest<TestFirmvareDialog>`. The base cannot be a QObject, because moc allows only one QObject base, so it has to be a plain class.

This test is slightly unusual. Its page is the dialog, not the widget, so `page` is the TestFirmvareDialog, and child lookups run from the dialog. That matches the old code, which searched from `dialog`. The old page() accessor that returned the inner widget would now clash in meaning with the `page` member, so I rename it testWidget(). Every call that used `dialog->` becomes `page->`, and every call that used `page()->` becomes `testWidget()->`.

There are some edge cases to check in the base. openShell(true) must do what the old init did: validate the link, require TCP, and install the recording window. The service-mode test passes false and connects later. In closeShell() the order matters. The page has to go before the root's main window is cleared and the link is reset, as before, so the dialog never outlives the link it talks to. The other resets here (firmware, failing, dir) stay in this test's cleanup after closeShell().

For this file's existing checks to keep their meaning, pageCommands() has to return exactly what deviceCommands() did: add-task frames only, mode-change codes excluded, hex with spaces, and no deduplication. Any deduplication belongs to cellCommands() elsewhere. The firmware test compares `.value(0)` with "91 31" and waits for the exact list {"91 31"}, so an extra or reordered entry would show up there. The form test still has to confirm the dialog title, that "Закрыть" rejects the dialog, and that the inner widget is named wgtTest. The other page tests need the same migration, and I still need to check whether any other test includes linkfixture.h or pagetesting.h directly.